Some test comments still refer to device requests by bare numbers such as "Request 2" or "request 1". The code calls these messages by their enumerator names in ToDmNodeData and FromDmNodeData, so a reader has to translate the numbers. The comments should describe each message by its meaning, such as the mode query or setting the mode, so they agree with the code they sit above.

In the TQ module tests, two comments talk about requests by number. One reads "Request 2 is answered with the mode; requests 1 and 0 are not this module's." It sits above calls that send ToDmNodeData::toDmNodeDataOpmodeSet and toDmNodeDataOnlineStateQuery and then expect no fromDmNodeDataOpmode response. The other reads "Request 4 answers and changes nothing; request 1 is not this module's." It sits next to a call that sends toDmNodeDataViewModeQuery. The numbers are probably the enumerators' values, but the test code uses only names. If the numbering ever shifts, the comments go wrong without anyone noticing, and they are hard to read either way. The same cleanup is happening in the MU and GRY tests and in the VUN tile header, so this file should follow suit.

I am rewording the comments in plain words: the mode query, setting the mode, the online state query, the view-mode query, setting the working mode. I am not pasting in the enumerator identifiers. The calls directly below already name them, and plain words keep the comments short. Only comments change, so the test assertions and behaviour stay exactly as they are. No new test is needed. The existing expectations on which requests get responses already pin down what the comments describe.